RunExtraction returns an internal worst-status code that nothing shown uses except the unit tests, and the engine threads that code through several functions to build it. The tests should instead see the same run outcome the front gets, so that tests and users agree on what a run came to.

Today RunExtraction returns an int ST_ status. It is built from the worst damage OpenCentralDirectory reports through *found, the worst status ExtractAllEntries returns, and ST_ERROR entries written through *worst in SettleOutputPath. ExtractArchive throws that status away and derives RUN_ERRORS, RUN_STOPPED or RUN_DONE from g_app.errorCount and g_app.stopState. Only the tests, through RunOnArchive and RunOnBytes, read the status. So we maintain a second accounting of failure that can drift from the error lines the user actually sees. I could keep the int and map it afterwards, but the error count already decides the exit status.

My plan is to make RunExtraction return RunOutcome itself, computed the same way, and have ExtractArchive just return it. Then the worst/found plumbing can go: SettleOutputPath loses its out-parameter, ExtractAllEntries becomes void, and OpenCentralDirectory takes only the run. OpenCentralDirectory's return still matters to the caller, which uses ST_OK, ST_NOARCHIVE and ST_ISFOLDER. An error counted before the run also counts, which is already true in ExtractArchive. A failed buffer allocation has to come out as RUN_ERRORS, which probably holds if LogFault counts as an error line; that needs a check. The test helpers must return RunOutcome. Tests should pin RUN_ERRORS for a damaged or refused entry and RUN_DONE for a clean archive.